When a residential design has no roof or floor, such as a flat with units above and below, the run keeps values a previous use of the scheme left behind. These are the outside film on area-less surfaces and the lag and decrement of an absent floor. Such surfaces should carry nothing, so results don't depend on run history.

UVALR runs residential_roof and residential_floors and then finishes the mass elements. Nothing in that path resets a surface the dwelling lacks. Items 6 to 10 with no AREA keep whatever HO the scheme file held, for example a warehouse's roof film. A floor (item 11) with no area likewise keeps its TMLAG and DECR. Those surfaces are never simulated, so no later step overwrites the values. I'll clear them right after the floor step and before finish_mass_elements, testing AREA(item) <= 0. I'll leave UVAL(11) alone because the floor step sets it and the reports show it.

The slab item 12 is cleared in residential_floors, which is the better place for it. Each face's sol-air table is reset in forget_sol_air_days. The whole-run test should cover a warehouse followed by a flat with party walls above and below. It should check that the house saves the same values it did before.